A frame header alone makes the receiver allocate the full body size it announces, up to the maximum frame length, before any body byte arrives. Receive memory should instead grow only as body bytes actually come in, while complete frames decode exactly as they do today.

Today decode_header checks the announced length and then resizes buffer_ to that full length. Both readers then issue one async_read over body_data()/body_size(). So any accepted header commits up to kMaxTotalLength of memory at once, even if the peer never sends the body. I'll keep decode_header's checks but leave the buffer at kHeaderSize. I'll add a method that grows the buffer by one step and returns the span for the next read, or an empty span once total_length() is reached. The step is the larger of 64 KiB and the body received so far, capped at what remains. This doubles the buffer, so the number of reads and reallocations stays logarithmic rather than using fixed small chunks. A zero-length body gets an empty span straight away.

MessageSession and MessageClient must loop on this span until it is empty, and treat a read error as before. Tests that memcpy into body_data() need a shared fill helper. The header test should check the size is still 12 after decoding the header. A 300000-byte body should pin the steps at 65536, 65536, 131072 and 37856.